A departure (G103/G105/G107) that follows a compound contour element leaves in the wrong direction. This happens, for example, after a line with a tangent arc or after two arcs, because only the previous block's own arc centre is considered. The departure should leave along the tangent of the element that was actually written last. The approach and departure codes should also keep fixed indices when G codes numbered 128 and above are defined.

Today Departure works out its direction from cs.slots[0] and the previous point. It treats the previous slot as an arc when its status is 1 and its motion code is an arc motion. It takes the centre from pointA, or rebuilds the centre from the radius, and rejects radius arcs that carry other data with CERR_NO_FOLLOWER. For constructions that produce two written elements, such as a line followed by a tangent arc or two arcs, the last element written can be a different arc from the one the slot describes, so the tangent comes out wrong. The written output is the true source. I want the emit path to record, per channel, whether the last element it wrote was an arc, along with its centre and motion. The header then needs an accessor, path_LastWrittenArc, that Departure can query. That avoids re-deriving each class's geometry a second time inside Departure.

Separately, the literals 102–107 appear in several places. I name them once in a gindex namespace so the collector, the commit step and the machine-data generator all agree. The generator must then reserve those indices and not hand them to G codes of 128 and above. Tests should cover a departure after a line with a tangent arc and after two arcs, and a machine-data file whose high G numbers would otherwise have taken indices 102–107.